Writing the temporary batch script on submit uses its own hand-written open/write/close loop, and other places that write files repeat near-identical loops with slightly different error handling. Submission results, validation results and plain optional error strings each have their own ad-hoc type, so every caller checks success differently. I want one shared, well-tested way to create and write a new private file, and one uniform success-or-error result used for submission. Submitting from the composer must behave exactly as it does now: same status messages, same temp-file naming and retries, and the script removed afterwards.

Today submit_batch builds a SubmitResult through a three-way if/else and then checks result.ok and result.value. The value field holds the job id on success and the error text on failure. The temp-script path goes through write_temp_script, which fills an out-parameter path and returns an optional error string. That in turn calls write_new_private_file, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, loops over write retrying on EINTR, turns a zero-byte write into EIO, unlinks the file on a write or close failure, and returns the errno or 0. The templates code has its own write_all and replace_file, and the mock backend's write_log has yet another write loop. The need is plainly duplication: three copies of the same low-level I/O, each with its own return convention.

I'll lean on the shared sys file-writing helpers and a common Result<T> type across these modules. Here, write_temp_script becomes a function that returns the path on success or the error text. Inside the retry loop it calls sys::write_new_file(path, text, 0600) and compares the error to EEXIST. That only works if the helper reports a raw errno-style value, which strerror can also take, so I need to confirm that before relying on it. I also need to check that the helper keeps what write_new_private_file guaranteed: exclusive create, no following of links, close-on-exec, and removal of a partly written file. The header comment for write_temp_script should take over the promise that no existing file or link is followed or replaced, since the function that used to carry it goes away.

I could keep write_new_private_file as a thin wrapper around the shared helper, but then it would still be an extra declaration in this header to maintain for no real gain. Calling the helper directly with an explicit 0600 keeps the permission visible where the temp script is made. For submit_batch, I'll pull the decision logic into a small submit function returning Result<std::string>. Early returns replace the mutable result variable, and submit_batch is left only to report success or failure, switch tabs and refresh the jobs.

The edge cases have to survive unchanged. A non-empty script_path submits that file directly with no temp copy. Empty script_text still fails with "No script content to submit". A taken first name falls back to random_temp_script_path, and the loop gives up on attempt TEMP_SCRIPT_TRIES or on any error other than EEXIST. The write failure is still wrapped by write_temp_script_error, and submit_temp_script still unlinks the script whatever the backend returns.

Ripple effects: the header declarations change, and the backend's submit_job has to return Result<std::string> in every implementation, both the mock and the real Slurm backend. Anything else that called write_new_private_file, or that unpacked SubmitResult, probably tests among them, needs updating. The fcntl include goes; unistd stays for unlink.

Tests should pin down the following. write_temp_script returns a path whose file holds exactly the text, with mode 0600. When the default name already exists as a file or a symlink, it picks another name and leaves the existing entry untouched. A non-EEXIST failure, such as an unwritable directory, yields the system error text. submit_temp_script removes the file after both a successful and a failed submit. submit_batch shows "Job <id> submitted" and moves to the Jobs tab on success, and shows "! Submit failed: " followed by the error otherwise.